The head-photo and ID-card-back steps of identity verification are missing the options sheet that these steps are meant to carry. The sheet offers 拍照, 从相册选择, 查看示例 and 取消, and each choice only closes it. It should be reachable from code and tests so its contents and dismissal behaviour can be checked.

Today HeadPhotoViewController and TakingIDcardReverseViewController are plain IdentityPhotoViewController subclasses with only a constructor. Nothing on those steps presents an action sheet, even though the layouts are meant to carry one. No control in those layouts opens it, and none of the four choices has a handler. I'll keep that behaviour exactly: each action gets an empty handler, so tapping any choice only dismisses the sheet. Wiring the choices to the camera or the photo library would invent behaviour the steps don't have. The ID-front step, TakingIDcardPositiveViewController, doesn't get the sheet.

I'll put the choice titles in one static list beside a small shared show routine, rather than duplicating the sheet in both controllers. The last entry, 取消, uses the Cancel action style and the others use Default. Each controller gets a handleTap that presents the sheet, so tests can open it even though no control does. The implementation file needs the AlertController include. The test should cover both steps and every choice. It should check that the sheet uses the ActionSheet style, that the titles come in the stated order, and that the last action is Cancel. After each tap it should check that no alert remains, that the step is still on top, and that no operations were issued.